Controls on the tab pages land in the wrong place: their design positions count from the top-left of the tab strip, below the captions, but after the options dialog or main window is shown or resized they end up offset. They should sit exactly at their design positions whenever the strip is laid out.

Today OptionsDialog holds its TabPlacement in a unique_ptr, which is why it needs an out-of-line destructor. It calls apply() from its own showEvent. That is too early. QTabWidget places its internal stacked widget below the captions only when the strip is first shown or resized, so when apply() maps each page's origin into strip coordinates it reads a stale offset. A later resize never reapplies either. The main window probably has the same timing problem with its own placement.

Rather than guessing a later moment in each owner, I want TabPlacement to react when the strip's QStackedWidget actually moves. Listening for that move catches both the first layout and later resizes. That means TabPlacement becomes a QObject parented to the strip. The dialog and the main window can then keep plain pointers. The destructor, the showEvent override and the memory include go away. The test should show the window, wait for it to be exposed, and check a few tab controls' positions mapped into the strip, plus one control's size.